Waveform extraction for a music file has no protection against a file that reads slowly partway through, for example from a failing stretch of a drive or a file that keeps the decoder busy. The extraction can hang for as long as the reading takes. It should give up within a bounded deadline and report a clear "Timed out reading the media file." error. A file that reads at normal speed must still give its waveform.

WaveformExtractor::extract reads a whole audio file to build its peak buckets. Nothing in that path seems to stop a read that stalls past the file's start, so one slow file can tie up the waveform work for as long as the drive takes. The other tools (the thumbnail grabber, the frame index, export decoding) are getting per-tool deadlines measured on an injected clock. The waveform should follow the same pattern. It should share the same timeout message and not invent its own mechanism. I still need to look at how extract opens its input and whether it can take a work limit the way MediaReader::limitWork does.

The test writes a ten-second mono WAV and puts a hostilemp4::SlowDrive over its second half. First, with a zero per-read delay, extract must still succeed, which shows the slow-drive shim does not break reading by itself. Then, with each read costing 200 simulated seconds, extract must return false and fill the error out-parameter with exactly "Timed out reading the media file." The simulated elapsed time must stay within 60 seconds plus 250 milliseconds for each of the ten seconds of audio, plus one read. That one read is allowed because a read already in flight cannot be cut short. So the deadline probably scales with the file's length on top of a fixed base. Because the clock is injected, the test asserts on drive.elapsed() and not on wall time, which keeps it fast.